The end-to-end demo test still plays the game as it was. It starts at the players screen, goes through one level, the attic, to the ending, and goes from the menu straight to exit. The game now opens with a logo and an intro movie. The attic hands over to a second level, the workshop, through a load screen, and the menu has a credits entry that sits above Exit. As a result the test no longer follows the real path a player takes. It should walk the whole demo again from the logo to the exit, including the new screens, and check that the save records both levels.

The flow test starts the game and expects the players screen within a few frames. It plays the attic by clicking every object from level_test::ObjectsToFind with the "AtticLayout" name, then waits for the ending. From the menu it presses P, and later clicks Exit at kMenuExitY. None of that holds now. StartApplication opens a screen named "logo" first, then "intro". The attic's completion goes to a "LOAD" screen for the next level instead of the ending, as the attic level test now expects. The menu gains a credits button, which pushes Exit further down. With the old constants, the exit click would probably hit credits and the test would hang or fail.

I'll rename the test so it starts from the logo. The logo part only waits: I step until "logo", then 75 frames, which is half its time according to the game-main test. There I check that over nine tenths of the screen is not black. Then I let the logo end on its own and wait for "intro" for up to 150 frames. The point is to cover the timed ending, not to skip it with Escape the way the shared SkipOpening helper does. For the movie I check that more than half the pixels are non-black after 100 frames, then press space, since a key is how a player skips it. Only the logo is left to run out on time, so I use the key on the movie.

The attic-only PlayFirstLevel becomes PlayLevel, which takes the layout name so the same loop serves "WorkshopLayout". The load screen now shows up twice: once from the menu, which the test already covers in detail, and once between levels. For the second one I add a small PassTheLoadScreen. It waits up to 500 frames for "LOAD", steps 250 so the bar is full, and presses space. I'm not repeating the "press any key" width checks there, because the first load screen already pins them. After that the workshop gets the same checks as the attic: reaching the screen, 30 frames, and mostly non-black above 600 pixels.

For the menu, Exit moves to 620 and credits takes 540. The credits back button sits at 512, 724. To prove the credits scroll, I grab a 400 by 620 block of pixels from x 312, y 60, where the names run. I grab it again 100 frames later and expect it to differ. A static credits page would fail that, and it also keeps the test away from exact text or font layout. Before clicking Back I move the mouse onto it and step a frame so any hover state settles, as a player's pointer would. Then I wait up to 60 frames for "MENU" again, the same wait used on the way in.

Edge cases: the logo wait limit is small (5 frames), since the logo must be the very first screen. The intro wait is generous, because the logo's length sets it. Bob's save file must now contain "Workshop" as well as "Attic". Max, who never played, still must not contain "Attic". The header comment should list the new order: logo, intro, players, menu, load, attic, workshop, ending, menu, credits, exit.

Outside this file, the attic level test and any other test that opens a level straight away has to get past the opening first. The shared helpers gain that skip and a screen-name query. The game-main test now expects the logo instead of PLAYERS. Other level tests should probably get a look too, in case they assume the first screen is the players screen.